A dictionary whose only entry is "CF$UID" holding a number read from JSON (a decimal) is not treated as a UID, so writing it to a property list gives a dictionary. Reading that back yields a UID, and writing it again gives different bytes. A value should give the same bytes whether it is written once or twice.

Today Uid::from takes the single-entry map, finds the "CF$UID" value, and accepts it only as an integer kind, for example unsignedInteger. A decimal, which is how JSON numbers arrive, matches none of those kinds, so the map is written as an ordinary dictionary. The reader then sees a one-key CF$UID dictionary and turns it into a UID, so the second write differs from the first. I plan to turn a decimal into its plain number with detail::plainNumber and run that through the same checks. That seems better than a separate decimal branch, because whole, fractional and negative values then follow the existing rules.

Edge cases: "5" should give Uid{5}. "5.5" and "-5" should be refused, which matches how the existing checks already reject -1. "18446744073709551615" sits at the unsigned 64-bit maximum, and the round trip has to hold for it too. The test should check those results from Uid::from. It should also confirm that, in both XML and binary formats, writing, reading and writing again gives the same bytes for every one of these numbers.